fxpack commands such as `info`, pointed at a named pipe or device as input, sit waiting until something writes to it. They should fail at once with "cannot read <path>: it is not a plain file" and write nothing. The output-file code should also stop naming a local after the C library's `system`.

The input check already rejects folders. It then opens anything else with fopen, and that blocks on a fifo. So the fix belongs in fxpackCheckInput: reject the non-regular kind with its own message before trying to open the path. The test should create a fifo, run `info fifo`, and expect exit code 1, the new message, and no output written.

While I am checking how special files are handled, there is FXOutFile::Create. It uses a local bool called `system` to mark paths under "/dev/" or "/proc/". That name hides the C library's system() for the rest of the `if (!toStdout)` block, which is confusing and may trip shadowing warnings. I will rename it to `inSystem`. Only the name changes: the prefix tests, and its use in the writeThrough condition together with !S_ISREG and st_nlink > 1, stay exactly as they are. So /dev/stdout and other devices are still written through rather than replaced.